The network library downloads whatever a server sends. An endless or oversized answer can grow memory or a file without bound. Requests need a byte limit that every call (send, getBatch, receive, download) enforces quickly, failing cleanly and keeping nothing past the limit. The test fake server must be able to produce such answers.

The fake HTTP server can already answer with a body that has no Content-Length, is cut short, or drips out slowly. Every one of those answers ends. To test a byte limit on the client, I need an answer that never finishes. It should carry no Content-Length and keep writing the same piece for as long as the client stays connected. I'll add a Reply factory that sets an endless flag plus noLength, with a 64 KiB default piece. In answer(), after the head goes out, I'll keep topping the socket up from bytesWritten until about a megabyte is queued. Topping up only while less than about a megabyte is queued, instead of writing without a cap, keeps the server's memory bounded. The loop checks guarded and ConnectedState, so it stops on its own when the client aborts. The early return skips end(), because the client's disconnect is what ends the stream.

The client side then needs to track bytes taken and stop with TooLarge. It should do that both when the announced Content-Length is already too big and when the running count goes past the limit. Tests should cover each call against an endless answer, an over-limit answer with and without a length, and one exactly at the limit. They should assert a quick finish, tooLarge set, an empty body, and that a download leaves the old file untouched.